The Réglages page reads the session autostart entry and the system monitor override on the ui thread when it opens. If a named pipe sits where either entry is expected, directly or behind a symbolic link, the page must not wait for a writer: it should read at once as "no usable entry". A link the user made to a real file must still be followed. Switching start-with-session on should put a real entry in place of such a pipe. A pipe at the override is nobody's replacement and must be left untouched either way, with a clear reason given. This needs a test that pins it down.

The desktop integration tests cover switching start-with-session and the system monitor replacement on and off on a temporary home and system root. They also cover refusing another program's entry and leaving a broken entry alone. Nothing covers a FIFO in place of an entry. Opening a FIFO for reading normally blocks until a writer shows up, and that would freeze the settings page. The shared reader `read_bounded_file` opens with O_NONBLOCK and refuses anything that `fstat` does not report as a regular file. I still need to confirm that `autostart_command`, `taskmgr_replaced_by_us`, `taskmgr_other_program` and `set_taskmgr_replacement` all go through it, or through something that behaves the same way.

I don't want to make these readers refuse links, the way the new `read_file_owned_by` does with O_NOFOLLOW. A user may keep their autostart entry elsewhere and link it in. So the test first links the entry to a real file and expects its `Exec` line to come back as the command. Only after that does it move on to pipes.

The test needs a safety net. If a reader regresses and blocks, the whole suite would hang instead of failing. I'll use the shared `PipeGuard` test helper, the one the update and command-line tests also use. It is built over the tube, our autostart entry and the override path. It probably steps in by feeding the pipes if something stalls, and `had_to_step_in()` must be false at the end. That turns a hang into a plain failure.

The cases are:
- The autostart entry as a link to a FIFO, then the entry itself as a FIFO. Both must give no command.
- `set_start_with_session(true, …)` must then succeed, and the command must become the quoted executable with `--tray`.
- A FIFO at the override. It must count neither as our replacement nor as another program's. `set_taskmgr_replacement` must fail for both on and off with "l'entrée … existe mais est illisible : elle est laissée telle quelle".
- A final `lstat` must show the path is still a FIFO, which proves nothing replaced or removed it.

If any of these readers turns out not to use the non-blocking path, that production code has to change as well. The file header comment also gets a line about the pipe case, and the includes gain the guard header.